Two things are missing. The checker cannot tell a `require` whose result is thrown away, written as a statement of its own, from one whose result is handed to something else. It also cannot tell a global assigned once from one assigned again. Files of engine constants read as globals are coming, so a global that is reassigned must not be taken as a fixed constant. The require case matters for reporting modules whose tables go nowhere.

Today `RequireUse` records the module, the line, and the local it initialises. A `local` of 0 covers every require that does not initialise a local, so a bare `require "x"` statement looks the same as `f(require "x")`. `AssignmentSurvey::globals` keeps only the first line per global, because `emplace` silently ignores later assignments. I want a `discarded` flag on `RequireUse`. The surveyor sets it when the require begins at a statement start. `EndRequire` clears it, along with `local`, when the next token continues the value, for example `require "x".foo` or a call on the result. That way the flag survives only when the table truly goes nowhere.

For globals, I would rather keep `globals` as it is and add a sibling map, `globalsAgain`, filled with the second line whenever `emplace` reports that the name is already present. I prefer that to turning `globals` into a count or a vector, because the other code that reads `globals` stays untouched. The scanner that reads constants files can then explain "assigned again at …" with an exact location. I use `try_emplace` so that a third assignment does not overwrite the second line. Tests should cover a bare require statement (discarded), a require passed as an argument or indexed (not discarded), a require initialising a local, and a global assigned twice and three times, which should record the second line.